The visible part of a text item is cut out with QString::left/right, so the trimmed text shares the item's reference counter. The PDF writer runs on its own thread and must not touch that shared counter. The visible text should instead be a plain view into the item's text, without copies or counter traffic, in both drawing paths.

Gorunebilen works out how many characters can fit. That is roughly ten per em across the box, or across right()+1 for right-aligned text, plus two, with surrogate pairs kept whole. It then returns metin.left(n) or metin.right(n) as a QString. Those calls can hand back data that shares the original's reference count. The page drawer here keeps that QString, and so does the PDF writer, which runs on its own thread. Each trim is either an allocation or an atomic bump on shared text owned elsewhere. The comment on Gorunebilen should say why it returns a view.

I'll have Gorunebilen return a QStringView taken from QStringView(metin), and change GlifTablosu::diz to accept a QStringView. The only place diz needs a real QString is glyphIndexesForString in the non-BMP branch, which is rare, so toString() there is acceptable. The view must not outlive o.metin. In ekle and sayfaYaz the item lives for the whole call, so that holds.

Tests should check that trimming from the left and from the right, with a surrogate at the cut, gives the same glyphs as before.